A text that contains a line break, whether typed, pasted or left over from an older version or another program, ends up in a backup that cannot be restored. The backup keeps one row per line, so a break inside a text splits the row. Texts entered on the command line or in the table editor should be stored as a single line. Rows that already hold a break should still back up and restore, with blanks where the breaks were.

Today textArg in the CLI and DatasetModel::setData in the editor only convert UTF-8 to Windows-1250, so a CR or LF in the text goes into the row unchanged. When a backup is written, replaceSeparators turns ';' into ':' inside each value, but it lets line breaks through. The backup format keeps one row per line, so a break splits the row and restore fails. Fixing this only at input is not enough, because rows written earlier or by another program may already hold breaks. Fixing it only in the backup writer would still store multi-line texts that break the one-line rule elsewhere. I'll handle both places. A small text::singleLine helper maps CR and LF to blanks and is used after toCp1250 in both input paths. replaceSeparators maps '\r' and '\n' to ' ' in the same walk that handles ';', stopping as before at a zero byte.

Each break byte becomes one blank, so "\r\n" becomes two blanks. The test should pin that exact shape. It adds a row through add-row with "první\r\ndruhý\nřádek" and seeds a raw row holding "\r\n" and ';'. It then checks that list shows "první  druhý řádek" before and after a backup/restore round trip, and that the seeded text comes back as "star\xC5\xA1   radek:x".